Every chunk read from the network socket currently triggers an immediate-acknowledgement system call, even when a whole answer arrives in one segment and nothing more is awaited. That is a wasted syscall on the common path. The quick acknowledgement should happen only when part of a frame has arrived and the rest is still awaited, which is the case where it helps.

Today `NetworkPort::Receive` calls `setsockopt` with `TCP_QUICKACK` after each successful append to `raw_`. The purpose is sound: a server using Nagle holds its next small segment until the previous one is acknowledged, so our delayed acknowledgement (up to 40 ms) would stall every piece of an answer sent piecemeal. But `Receive` cannot tell whether the frame is already complete. When the full answer arrives in one segment, `Read` returns with the completion check and the call is pointless. The flag does not stay set, so it must be repeated each time it is needed, but only then.

I'll move the call into `Read`, just before it goes back to `Receive(deadline)`. By that point, bytes already handed to the caller or left in `raw_` without satisfying `complete` mean a partial frame is in and more is expected. The guard is `received > 0 || !raw_.empty()`, so a first wait with nothing buffered skips the call. This relies on `Read` looping back to `Receive` only while a frame is incomplete; the earlier branch that breaks on `complete` should confirm that. A test should check that a single-segment answer makes no quick-ack call and that a piecemeal answer makes one before each further wait.